The label-printing benchmark reports jobs per second and its own CPU per job, but when the queue drains slowly there is no way to tell where the time goes. On a small machine the CUPS scheduler with its backends and the database server compete for the same cores, and their share is invisible. The benchmark should also report CPU per label job spent by those two test-service processes whenever they can be found. Its peak-memory figure should also stop growing with the number of old job files left in the raw queue folder by earlier runs.

Right now the benchmark times the run until the print queue is empty and prints the service's CPU per job, its peak and resident memory, and how many files showed up in the raw queue folder. That count comes from building the full list of names matching job_*.prn and taking its size. The folder is never cleaned between runs, so every earlier job stays there. The list of names ends up in this process's VmHWM, and that skews the very peak-memory number the benchmark reports. I can count the entries with a QDirIterator instead, so no list is ever held. The result is the same, just without the memory cost. The count is still taken once before the run and once after, and the difference is what gets printed.

The bigger gap is CPU outside our process. On a two-core machine the drain rate is limited by the combined CPU of the service, the CUPS scheduler with its backends, and the database server. Without the last two, a change that saves CPU in the service may not show up as a higher job rate, and nobody can see why. The test services already live under the folder named by SPOOLEX_TEST_SERVICES_DIR, with pid files at cups/cupsd.pid and mariadb/mysqld.pid. I read each pid, open /proc/<pid>/stat, and sum utime, stime, cutime and cstime. I convert that from clock ticks using sysconf(_SC_CLK_TCK). The two child fields matter because CUPS starts a backend per job. Those backends only show up once they have ended and been reaped, so the reading after the queue is empty should include nearly all of them.

Parsing the stat line needs some care. The command name sits in parentheses and can contain blanks or even a closing parenthesis. So I cut after the last ')' plus the following space. The fields then start at the state, field 3, which puts utime through cstime at positions 11 to 14. If the pid file is missing or empty, the /proc entry doesn't exist, or there are fewer than 15 fields, the helper returns -1. The new line is printed only when all four readings, start and end for both processes, are valid. A run without the test services then looks exactly as it does today. I take the start readings just before the timer starts and the end readings right after the final file count, so the window roughly matches the measured interval.

There are some limits I accept. Tick resolution is coarse, but dividing by kJobs over a whole batch smooths that out. If a service restarts mid-run, the pid file points at a new process and the difference would be wrong. The benchmark doesn't guard against that, so a strange figure should lead to a look at the services first. A backend still running at the end reading would be missed. I'm not adding any wait for that.

This pairs with the work elsewhere to stop re-reading column records on every field access and to avoid re-checking a department within one job. Those changes aim to cut CPU in the service and in the database. The new line is how to see whether the database's share actually drops. In the shared fixture, newFiles also switches to a set lookup, because the same ever-growing folder made it quadratic.

To check it, I want the new line to appear with plausible non-negative values when the services run, and to be absent when SPOOLEX_TEST_SERVICES_DIR is unset or the pid files are missing. The received count should still equal the job count. Peak memory should no longer grow as the folder fills.